The command-line tools each carry their own copy of the same helpers. The device-config loader in qmhost has its own JSON file reader, which flattens jsoncpp's multi-line parse errors into one line. qmsim has its own usage-error type and number parser. These copies can drift apart, so the tools may word the same mistake differently. The tools should share one implementation and report errors the same way, in one line each.

Today the device-config file has a local read_json_file. It opens the path in binary mode and throws "cannot read config PATH: " followed by strerror(errno) if the open fails. It parses with jsoncpp and, on a parse error, joins the message lines after stripping leading spaces and asterisks. The result is "config PATH is not JSON: …". load_device_config calls it, and it also checks that the result is an object. The simulator has the same kind of duplication: a UsageError type and a strtoll-based number() with range checks. I am moving these into the common arguments header so each tool includes one source. That header probably needs a read_json_file that takes a label ("config") and a path, because the messages are built from that label.

Here I keep only the object check, in a small read_config wrapper. It has a different name so it does not clash with the shared read_json_file. The object check belongs to this caller, not to the generic reader. UsageError is still used here, so it now has to come from the shared header. I should check that no second definition is left behind. Tests should pin down the exact text for three cases: a missing file, malformed JSON reported on a single line, and a valid file that is not an object. They should also check that an empty options.config still gives an empty object.